After a self-update renames a new program file over the running one, asking for the running executable's path returns the old, replaced file with " (deleted)" appended, so restarting or relaunching fails. The path should stay the original location, which now holds the updated program.

Today executable_path() calls std::filesystem::read_symlink on /proc/self/exe each time and returns the link target, or an empty string on error. That link tracks the inode we are running from. Once an update renames a new binary over that path, the kernel reports the old file as "<path> (deleted)". Any code that reads the path after the update, probably to relaunch through spawn_detached, then gets a name that doesn't exist. The path we were started from is still what we want, because it now holds the new program.

My fix is to read the link once and cache it in a function-local static, initialized through a lambda. C++11 makes that initialization thread-safe. Remove-then-reread or stripping the " (deleted)" suffix would be fragile. The suffix could also be part of a real filename. Caching keeps the error path the same: an empty string is cached for good. For this to work, the first call must happen before any update runs. I probably need to call it early at startup, and I want to check whether any caller does that already. A test should replace the binary by rename, then check that the returned path is still the original without the suffix.